The file dialog always overwrites an existing file on save without asking. That suits saving the game executable, but when a patch is saved the user should be asked before a file is replaced. A typed name with no extension should also get the right one added.

Right now runFileDialog always sets QFileDialog::DontConfirmOverwrite to true, so every save dialog replaces an existing file silently. That is deliberate for the executable's Save, which has always worked that way. The patch save dialog goes through the same helper, though, and there quietly clobbering an existing patch file is the wrong behaviour. I want the choice to come from the caller, so FileDialogRequest gets a confirmOverwrite field and the option becomes its negation. The request also gets a defaultSuffix that I hand to setDefaultSuffix, so a name typed without an extension still gets the patch extension. Hard-coding the behaviour per mode would not work, because both dialogs use AcceptSave.

Both fields should default to the current behaviour: confirmOverwrite false and an empty suffix, which Qt treats as no suffix. That leaves the executable dialog and the open dialogs unchanged. I still need to find the patch-save call site and set both fields there. A test should check that the dialog's DontConfirmOverwrite option follows the request both ways and that defaultSuffix() matches what was passed.